A comparison between two literals, one text and one number, gives the wrong answer when the text is itself a number. `"9" < 10` comes out False because the number is written out as text and compared as text. `"1" = 1` only works by accident. Such literal pairs should compare as numbers, while the existing rules stay as they are: text literal against a variable, Booleans (`"true" <> True`), dates, and non-numeric text.

Separately, runtime error numbers are bare integers scattered across the interpreter, host objects and conversions. Each number, its name and its message should be defined once, so that a raise and its description cannot drift apart.

Today `compareValues` handles text against a number in three ways. If the text side is a literal, it writes the number out with `conv::toStr` and compares the two as text. If the number side is the literal, the text is converted to a number. Otherwise any number sorts below any text. For two literals, the first branch wins because `textHard` is set. So `"9"` against `10` compares "10" with "9" as text and gets the order backwards. The fix is to check, before that branch, whether both `aHard` and `bHard` are true and the text parses as a number through `conv::parseNumber`. If so, I compare with `cmpNum(nv, Value::dbl(d))` and negate the result when the text is on the left, just as the text branch does.

I exclude Boolean and Date on the number side. "true" against True has to stay unequal, and a date literal has its own text form that should keep its current text path. Text that does not parse falls through unchanged, so `"abc"` against a number literal still goes through the text comparison. `N < "40"` with N a variable is untouched because `aHard` is false there. I will rewrite the comment above the block so it names the new literal-literal rule first.

The error numbers are the larger but mechanical part. `errorText` is a long switch of number-to-text cases, and `raise(int, name)` is called everywhere with magic values like 6, 13, 91, 438 and 94. I want one X-macro list, `QVS_RUNTIME_ERRORS(name, number, text)`, that generates both an `Err` enumeration and the `errorText` cases. A duplicated number then stays a compile error, as a duplicated case in the generated switch. A plain table searched at runtime would also work, but the macro keeps the switch and makes the enum values unable to disagree with the messages. `raise` will take `Err` and store `static_cast<int>(number)` into `ScriptError::number`, so user-visible numbers stay as before. I need to make sure the `errorText(number)` call inside `raise` still compiles with the enum argument; that depends on how `Err` is declared, so I will check it.

Every call site then has to switch to named values: `NoSuchMember` or `ObjectNotSet` for objects, `TypeMismatch`, `Overflow`, `InvalidUseOfNull`, `DivisionByZero`, `InvalidProcedureCall`, and `OutOfMemory` in `chargeSlow`. Beyond this file, the interpreter's `raiseNamed`, `deref`, `With`, `For` and `For Each` need the same treatment. So do the host objects' argument checks (`WrongArgumentCount`, `SubscriptOutOfRange`) and the regex collections. `Err.Raise` still receives an arbitrary integer from script, so it keeps working with `int32_t` and only maps E_OUTOFMEMORY to the enum's value. The names must map exactly to the old numbers. For example, the old 438 branches become `NoSuchMember` and 458 becomes `UnsupportedType`.

While in `destroyRc` I am adding an `assert(p->rc == 0)`. Destruction should only start once the count has reached zero, and catching a premature call there is cheaper than chasing a later double free.

Tests should pin down that `"9" < 10` is True and `"1" = 1` is True for two literals. They should also check that `"true" <> True` is still True and that `N < "40"` with N = 5 is still False. A non-numeric text literal against a number literal should keep its old result. For the error refactor, a handful of scripts should confirm unchanged `Err.Number` and `Err.Description`: division by zero (11), 0/0 overflow (6), Null in arithmetic context (94), a member missing on an object (438), and `Err.Raise &H8007000E` reporting 7 with "Out of memory".